The current output group works out the range of a channel pair's bar inside its own file. It reads the first channel's adjusted or base current set and, when both channels exist, takes the wider range of the two. That rule is private to the panel, so other parts of the simulator, probably the new spreadsheet link work, cannot show or check a pair's current range the same way without copying it. The range of an output pair should be available as a shared panel helper. The bars must keep exactly the limits they show today.

In TCurrentOutputGroup::Refresh the code picks the leading channel (first if present, else second) and takes the adjusted flag from its Adjustable[0]. A local LimitsOf reads MinCurrentPos, MaxCurrentPos, MinCurrentNeg and MaxCurrentNeg from CurrentTable, offset by CurrentTableIndex::Adjustables when the flag is set. With both channels it takes the min of the minima and the max of the maxima, and negates the negative pair for the down side. With one channel it uses that channel's values alone. The rule is tied to this file's anonymous namespace, which is why it cannot be shared.

I'll move it into the group helpers as PairCurrentLimits(First, Second), returning a small TPairCurrentLimits with MinUp, MaxUp, MinDn and MaxDn already signed the way the bar wants them. Then Refresh only copies four fields, and the hint branch on first && second stays. Rather than keeping two code paths, the helper compares the leading channel with an "other" channel. That is Second when both exist and otherwise the leading channel itself, so min and max against itself give the single-channel values. I'll keep the adjusted set taken from the leading channel for both, as today. If neither channel exists, the helper returns all zeros. Refresh only dereferences leading when one exists, so that case only matters for new callers. The helpers file now needs <algorithm> and model/Channel.h, and the header comment should spell out the sign convention.

Tests should pin down several cases. With both channels, the bar gets the widest range. With only the first or only the second channel, it gets that channel's own values. The first channel's Adjustable[0] selects the adjusted set for both channels. The down limits come out negated. Null/null yields zeros.